The application object today builds only the main window, the About box and the update check. The project data module, the browse data module and the player handlers exist only as comments. So the window cannot search for players, browse or show what is playing. There is also no way to run the program against simulated players, which the documentation screenshots and hands-on testing need. The application should own all of these in their fixed order. It should accept the addresses the program talks to from its caller. With --demo, it should point those addresses at simulated players that run on their own thread.

At present the constructor takes only the options and the program folder. Step 1 and step 4 are placeholder comments, and hooks such as setProjDir, activateStore, openDataSets, setTempDataSet and closeMainTemps are never set. profile_ is left default, so nothing can redirect the player addresses, the vendor's icon server or the maker's web server. The header owns only mainForm_, about_ and updateCheck_. I need to add owners for the project data module, the browse data module, a player controller and, for --demo, a DemoHouse. Each gets an accessor so tests and a screenshot tool can reach them. demoHouse() returns nullptr without --demo.

I will pass the profile as a constructor argument with a default, so callers that exist now still compile. A private startDemo() starts the simulated players and replaces profile_. It must run before the main window is built, because TMainForm and TUpdateCheck both take profile_ at construction. The demo's networkProfile(base) only overrides when players exist, and the new makerWebServer() gives the maker's address. If the simulation cannot start, startDemo throws std::runtime_error, so a half-demo never runs against real addresses.

Order of destruction is the subtle part. The explicit destructor already resets mainForm_ first. It will then reset player_, because the window's destruction step calls into the controller and the browse module. But if the constructor throws part-way, the destructor body never runs, and the members are destroyed in reverse declaration order. So I move mainForm_ to the end of the member list and put demo_ first. That way the window still dies before everything it calls, and the demo outlives everything that talks to it. I use forward declarations in the zd, project and sim namespaces so the header stays light.

A test should build the application with demo on in a temporary folder. It should check that the zones appear, that choosing a zone enables the source button, that a station list loads with its icons, and that picking an entry fetches a cover and shows the pause image. Destruction should be clean after that.